The data tool cannot build its data set through the shared data-set builder. The builder only takes word forms as (form, base-name) pairs gathered in an in-memory map. For the full dictionary that is heavy, since the tool already knows each form's base ids. The builder also has no way to take the English side's files. So the tool writes some data-set files itself, and the two writers can drift apart. I want the builder to accept forms streamed in order with their base ids, and the English files. Then the tool and the tests build every file through one writer.

Today `build()` is const and does everything in one pass. It walks `headwords_` to fill the gloss body, the word-map offsets, the record starts, the headword table and a sorted copy of every headword. It turns that copy into `BaseIds`. Then `inflection_files` resolves each form's base names to ids through a local `InflectionWriter`. The result is a positional `DataSet` aggregate whose two English slots are always left empty. The only way in for forms is `add_form`, which stores strings in a map of sets. For the data tool that means holding every form and every base name a second time, even though it already has the ids, and it still has no route for the English files.

The `DataSet` type is becoming indexed by `DataFile` rather than a struct of named members. So the aggregate initialisation has to go anyway, and I assign each file by its enum slot instead. That also lets me fill `english_fst` and `english_bin` from an optional `EnglishFiles` when the caller provided one, and leave them empty otherwise.

For streaming, I could add a second overload that takes a precomputed map of ids. But that keeps the whole form set in memory, which is the thing I want to avoid. Instead the builder owns an `InflectionWriter` member, `streamed_forms_`. A new `add_form_ids` forwards straight into it, so forms must arrive in ascending byte order with ascending ids, and the writer's own checks reject anything else. The by-name path then becomes a client of the same writer. A private `finish_forms` resolves each form's bases and feeds `streamed_forms_`. There is then exactly one way inflections get encoded. Because finishing consumes the writer, `build()` can no longer be const and must be called once. The header comment says so.

Mixing the two inputs is ambiguous, so `finish_forms` fails when `forms_` is non-empty and the writer already holds forms. When `forms_` is empty, it simply finishes whatever was streamed, possibly nothing. `BaseIds` now builds itself from `headwords_` and keeps `string_view`s into the map's keys instead of copying strings. That is sound because the map outlives every lookup inside `build()`. `find` takes a `string_view` to match. The gloss half moves into its own `gloss_files` helper returning the three gloss-side files, which keeps `build()` short. One small difference: gloss errors are now reported before an unknown-base error, since glosses are built first. I think that order is fine.

Elsewhere, the header gains `add_form_ids`, `set_english`, the new members and includes. `DataSet::files()` and `write_to` need to walk the file table. The old `inflection_writer.hpp` include moves to the header, and the old include of `dictionary.hpp` in the data-set header may need a look for users that relied on it. The data tool's pipeline is the new caller. It should stop writing any data-set file itself.

Tests should pin down several things. Forms given by base id produce the same `inflections_fst` and multi bytes as the same forms given by name. Mixing both ways fails with the "forms given both by base and by base id" error. A form with an unknown base still fails with its message. Supplied English files land in the English slots unchanged, and without them those slots stay empty. Out-of-order streamed forms are probably rejected by the writer, and a test should confirm that rather than assume it.